Every normal sampled around the rim re-derives where the inner and outer level windows start and end in the profile. It calls the offset search twice per level even though those windows fall at the same offsets on every normal, since the profile length, half-length and level gap do not change within a pass. On photos with many normals this is wasted work in a hot loop. The per-normal cost should drop by fixing those windows once per pass. The inner and outer levels must come out exactly as they do today.

Right now ProfileLevel takes the profile plus halfLength, from and to. It runs FirstOffset twice to get the first index and an end index (the end is clamped to be no less than first). It copies that run into scratch and returns MedianInPlace over it. SampleRimPass calls it twice for each of its count normals, once over -halfLength to -kLevelGap and once over kLevelGap to halfLength. Both searches depend only on profile.size(), halfLength and the bounds, and none of those change inside the loop. So the same four index searches are repeated for every normal.

I'll split ProfileLevel in two. One piece finds the index range from the offsets, and the other takes the median over a given range. The range is a small struct holding first and end. Finding it keeps the same FirstOffset calls with the same last arguments, 0 for from and 1 for to, and the same std::max clamp. That way an empty or inverted window still gives first equal to end, just as now. SampleRimPass then finds the inner and outer windows once before the loop and uses only the median step inside it. ProfileLevel stays as a thin wrapper that chains the two, so any other callers with offsets that vary keep working unchanged. I'd rather do that than cache inside ProfileLevel, which would hide state and need invalidation.

One thing to check is that profile is already sized before the loop. If it were resized per normal, the hoisted windows would index past the end or miss samples. The windows are computed from profile.size() before the loop starts, so that size has to equal what the loop sees. I need to confirm that against how the profile is filled. Also, scratch is still reused, so its contents are clobbered per call as before.

A test should run SampleRimPass on a synthetic rim and confirm the points and the cut count match what the old per-normal computation gives. It should also cover a half-length short enough that a window ends up empty, so the clamped, empty window acts the same as before.